On a live chart, every scan recomputes each curve's lowest and highest value over its whole window. That costs more than the rest of the scan's chart work. Live charts with many curves need their autoscaling to keep up without that per-scan pass, while still showing the correct range.

Today each LiveCurve only caches a lower, upper and found flag, marked valid while they describe the current points. That cache works as long as points are only added. But the live window also drops old points, and the count of dropped points is already tracked. Once the point that held the minimum or maximum leaves, the cached extreme is stale, and rescaleLive has to rescan the whole window. That rescan is the cost the existing comment on rescaleLive complains about.

I'll switch to a sliding-window extreme. Each curve keeps a queue of lows, rising from oldest to newest, and a queue of highs, falling. Each entry holds its position counted from the curve's first point. To append a value, pop entries from the back that the new value beats, then push it. To drop points, pop entries from the front whose position is older than the new first position. Amortised, that is a few steps per scan. The first and next counters map container indices to these positions.

Points without a value probably should not enter the queues at all, so an empty queue then means no value was found. If data is replaced wholesale, valid must be cleared and the queues rebuilt. A test should compare the queue extremes against a brute-force min and max over a long run of appends and drops, including when equal values leave the window.